The internal result records of the transcoding and counting layer use lower camelCase field names (read, written, codePoints, stop, length, running, and so on). Everything else in the library names data members in PascalCase, such as Text's Content, Length and NumberOfCharacters. Code that mixes the two styles is harder to read and review. I want every field of these records to follow the PascalCase convention. The field that says how a pass ended must not clash with the enum type that describes the ending. Behaviour, results and error positions must stay exactly as they are.

Today the detail layer returns several small aggregates. TranscodeResult carries read, written, codePoints and stop. ValidPrefix carries a read count and a stop reason. The decode step record has length, wellFormed, truncated and codePoint. The count progress record has running and next. The vector kernels' BlockDone and Progress mirror TranscodeResult's counters. This file reads those fields all over the place: AppendUTF8, AppendUTF16, UnitsFromUTF8, the Text constructor and operator+=, Text::FromUTF8, and TextArgument's constructor. The same functions also assign to Text's own members Length and NumberOfCharacters, so a single expression can mix both styles, as in Length = converted.written. Nothing is broken. The problem is consistency.

Most fields map directly to a capitalized name: Read, Written, CodePoints, Length, Running, Next, WellFormed, Truncated, CodePoint. The stop field is the exception. Capitalizing it to Stop would give a member with the same name as the enum class Stop, which is also its type. Inside the struct that hides the type name, and any later use of Stop in class scope becomes confusing, or ill-formed if the name was already used before the member. So I name it StoppedBy, which reads naturally at call sites such as pass.StoppedBy == detail::Stop::End. I considered renaming the enum instead, but Stop is used in many places and reads well as a type, so changing the field is the smaller change.

These records are aggregates, and they are built positionally. Examples are TranscodeResult result{0, 0, 0, Stop::End}, the {pass.Read, pass.StoppedBy} returns in ValidUTF8Prefix and ValidUTF16Prefix, and Progress::Then. Renaming must keep the declaration order exactly as it is, or those braces would silently fill the wrong fields. I also keep the default initializers in Progress. The header comments on Stop and on MeasureUTF8ToUTF16 refer to `read` and `written` in backticks. They should name Read and Written instead, so the documentation matches the fields.

In this file I have to watch for case collisions. TextArgument has a member Converted and a local converted. Text has Length, and the decode step now has a Length field too. Neither collides, because one is a local and the other a member access through a different object. I keep the locals lowercase (read, written, codePoints, units) and change only the field accesses. Because every other user of these detail records must change together, the rest of the project still needs a look: tests, benchmarks and any other kernel backends that read these fields directly.

I also want to confirm that no logic changes along the way. This includes the kMaxTextUnits fallback path in AppendUTF8 that measures first and then uses the reference transcoder. It includes the skip over the maximal subpart with DecodeUTF8(...).Length after a replacement character, and the RaiseMalformed offsets taken from Read. Each of these keeps the same expression and only the field spelling differs.

For tests, the compiler does most of the work, since any missed access fails to build. Beyond that, the existing tests should pass unchanged. Malformed UTF-8 and UTF-16 input under both Raise and Replace should report the same error offsets and produce the same replacement counts. Truncated sequences at the end of input should be reported as before. Character counts after operator+= should be the same both when the text ends with an open high surrogate and when it does not. The lengths reported by FromUTF8 and UnitsFromUTF8 should agree with each other.